The duplicate check and the saving and restoring of previous answers demand the whole user interface, although all they do with it is show notices. That ties them to the full interface and keeps them out of places that only have a notice channel, such as unattended runs or tests. They should ask only for what they use. The duplicate check also needs to be able to work with a log of duplicates.

Today EsDuplicado, GuardarRespuestasAnteriores and RecuperarRespuestasAnteriores each take an InterfazUsuario& called ui, plus an archivos::AnteBloqueo mode. As far as I can tell, ui only reports problems, such as a failed copy while saving previous answers. Taking the whole interface overstates the dependency. It also forces any caller without a full UI to build one just to get warnings through.

I plan to narrow the parameter to Avisos& and keep the name ui, so the bodies hardly change. This is better than adding overloads or an adapter, which would leave two ways to call the same routine. I still need to check that InterfazUsuario provides or converts to Avisos. If it does, existing callers keep compiling unchanged. If it does not, every call site has to pass the notice part explicitly. The header declaring these three functions must change the same way. Tests that used a fake InterfazUsuario can switch to a lighter fake Avisos.

I am also bringing in bridge/log_duplicados.h, because the duplicate check is going to write to that log. Writing to a folder that may not exist yet is probably why archivos gains CrearConSusPadres. That function creates the missing parents recursively and treats a folder that another terminal created meanwhile as success. Tests should pin three things. Notices still reach an Avisos fake when a copy in the save step fails. The result of EsDuplicado does not change. Creating nested folders succeeds both when they already exist and when a concurrent creation makes CrearCarpeta throw.